Forensic image sets (E01 containers and split raw images) cannot be used as sources today. The tool only opens plain device nodes and single image files, and it reads them with raw positioned reads. Users want to point the volume finder and file-system naming at such an image set and have it read as one read-only disk, the same way a real disk is read.

In this file, file_system_name reads a 512-byte boot sector with a raw ::pread in an EINTR retry loop, so the FAT variant can be checked. open_found_volume looks up the disk node, encodes it with QFile::encodeName and calls ::open with O_RDONLY | O_CLOEXEC, again retrying on EINTR. Neither of these knows about image sets. A raw open of an E01 path gives the container bytes rather than the disk inside it. A raw pread on a descriptor that stands for an image set cannot be redirected through a reader. So each such call has to go through a layer that understands these sources.

The shared open_disk_node already handles empty paths and retries on EINTR, and it is the place that will route image-set paths and refuse write modes with EROFS. So I call it with O_RDONLY here rather than keep a second copy of the open. I still need to check that it sets close-on-exec the way the old call did. Reads go through a positioned-read helper that retries on EINTR itself. The FAT check still requires a full 512-byte read, so a short read keeps falling back as before. Read paths in other files get the same treatment. A test should open a split image through open_found_volume and confirm the boot sector comes back and the FAT variant is named.